The CFD server's script for SQL Server declares unique indexes, and SQL Server treats Null values in a unique index as equal to one another. The engine tests never run under that rule: PostgreSQL and SQLite keep Nulls apart. A new row is stored before its document is written into it, so two desks uploading new documents at once could collide on a Null, or the same invoices could be stored twice. Nothing tests this today. I want the concurrency tests for two companies and for two runs of the same invoices to also run under SQL Server's index rule, so such a regression shows up.

Two engine tests already cover the races I care about. TwoRunsOfTheSameInvoicesAtOnceEndAgreeingWithTheServer starts two ProcessCFD runs on the same 200 invoices of one host database. It checks that each run exits 0, shows at most one message box (the "Otro envío a facturación electrónica…" one), and says RefreshGrid=True. It also checks that the server ends with exactly Count rows that agree with the host. AnotherCompanysLongUploadDoesNotMakeThisCompanySkipItsInvoices sets up company 8 with a long invoice. It waits until that upload holds its lock on the server, then runs 20 invoices for company 7 and expects none of them skipped. Both tests run against the server schema each engine normally gets. On PostgreSQL that schema treats Null values as distinct in its unique indexes.

SQL Server does not. Under its rule two rows with Null in an indexed column count as equal. A new docDocumentCFD row exists for a moment before its document is written into it. So a unique index that covers the document columns could make one company's new row block or refuse another's, unless the index leaves out rows that name no document. The script for SQL Server is meant to handle this, but no test runs it under that rule. I can't run real SQL Server here. I can model the rule on PostgreSQL with NULLS NOT DISTINCT, using the index definitions read from cfd_server_sqlserver.sql, including any WHERE filter. The server-database helper is gaining a call that does this and returns how many indexes it made.

To run the same scenarios under that rule without copying them, I'll move each test body into a protected method on the fixture. They become twoRunsOfTheSameInvoicesAtOnce and uploadBesideAnotherCompanysLongUpload. The existing TEST_Ps then just call these methods, so their behaviour stays the same. The upload helper needs to return what each desk's run said, because the new test also checks company 8's output. It returns a small struct holding company 8's Result and company 7's text. A helper that returns a value can't use ASSERT_EQ, since the fatal assertions need a void function. The check on the new-db seeding therefore becomes EXPECT_EQ. A failed seed will now cascade into later failures instead of stopping the test early, which I accept.

The new fixture derives from EngineDriver. Its SetUp returns early if the base setup failed or skipped. Otherwise it asserts that the replacement made exactly one index, so a change to the script that adds or drops an index, or one the pattern no longer matches, fails loudly instead of silently testing nothing. It is instantiated only for Engine::PostgreSQL, because NULLS NOT DISTINCT is PostgreSQL syntax and `remote` must be a server database.

The new tests pin down two things. First, new documents of two companies uploaded about a second apart both go through: company 7 shows no message boxes, all 20 of its invoices agree with the server at status 2, company 8's invoice is handed over, and company 8's own run shows no message box either. That last check is new and catches company 8 being blocked by company 7's Null row. Second, two runs of the same new invoices still store each one once. An index that skips document-less rows must still keep one row per document, so the count must still equal Count.

One thing still needs a look. The regex only matches CREATE UNIQUE INDEX statements written as `ON dbo.table (cols)` followed by any filter and a semicolon, so the script's formatting has to stay within that form. The asserted count of one guards against drift.